In the benchmark file, the loop that strikes all sixty keys at full velocity is written out twice: once in the helper that builds a standalone engine, and again inline in the through-the-chain benchmark. The two benchmarks are meant to measure the same "all keys held" load. They should share one definition so they cannot drift apart.

Right now engineWithAllKeysStruck builds a ClaviEngine and loops from ClaviEngine::lowestKey to highestKey calling noteOn with velocity 127. BM_AllKeysHeldThroughTheChain repeats the same loop against the engine it digs out of chain.core.engine->engine. The comment above the helper already says it matches BM_AllKeysHeld, so the intent is one shared stimulus. Today that is kept true only by copying code, and an edit to one loop would quietly make the two benchmarks measure different things.

I could have the chain benchmark call engineWithAllKeysStruck. That doesn't work, because the helper constructs and returns its own engine, while the chain owns its engine internally. So I am pulling the loop into a function that takes a ClaviEngine reference. The factory calls it on *engine, and the chain benchmark calls it on its existing engine before setUpChain. That ordering stays the same as today. The comment moves to the new function. Benchmark output should not change, so no new test is needed. The check is that both benchmarks still strike the same key range at 127.